The parsed word arrays returned when reading resources like "in_file" are freed by hand at the end of each caller. Any exit that skips that cleanup leaks the array. Callers should release these words automatically on every path so the code can't leak.

Today UPA_in_file declares a count and a char** and passes both to RES_getvals. It loops over the words and calls free_parsed_array(num, vals) just before returning 0. THERM_param and select_convention follow the same pattern. The free depends on control reaching that one line. Inside the match branch of UPA_in_file there is probably an early exit, which would skip it. Even if there isn't one, the next edit that adds a return or break-out leaks.

I'd rather not add a free before each exit, because that keeps the fragile pairing. Instead I'll hold the results in a word_list that owns count and list, frees them in its destructor, and supports vals[i] indexing. That way the loops barely change. A default-constructed list must be safe to destroy when count is 0 and list is null, which covers the case where RES_getvals finds nothing. A test should exercise the matching branch, the no-value case and the normal fall-through, and confirm the words are released exactly once on each path.